Cheque templates refer to pictures that the database does not store; those files sit next to the program. Today the designer and the template list cannot find them unless the working directory is the program's folder. Pictures should load no matter where the program is started from.

CreateForms receives a ProgramFolders and builds frm_ChequeDesign and frm_DesignedChequeList, but it never passes the folder information to them. Any relative picture path in a template is probably resolved against the current directory, so pictures go missing when the program is launched from somewhere else. The batch export in main now passes exeDir to ExportChequePdf, and the interactive forms need the same anchor. I'd rather give each form the program folder once, right after it is created, than have each form look it up through a global or through QCoreApplication. CreateForms already has folders in hand, so it stays the single place that wires the forms together.

Each of the two forms needs a setter that stores the folder, and its picture loading has to resolve relative names against that folder. Absolute paths should stay untouched. A test should start the program from a different working directory, open a template whose picture is stored as a relative name, and check that the picture appears both in the designer and in the list.